When the desktop program is ended by logout or shutdown (SIGTERM), by its terminal closing (SIGHUP), or by Ctrl-C, it dies without tidying up. Its per-run working folder is left behind and the single-instance lock may remain. A render in progress can leave a half-written file at the output path. Such a signal should end the program at once and cleanly: the working folder is gone, the lock is released, any unfinished output is dropped, and the exit code reflects the signal.

Right now `runDesktop` creates the `RunFolder` and holds it as a const result whose destructor cleans up only on a normal return. The `SingleInstanceGuard` lives in `main` as a const object. A termination signal bypasses both destructors. The render job also writes straight to the requested output path, so a killed render leaves a partial target. The other half of this work has the render write into a staged output and commit it only on completion. Here I need the desktop to react to the signal.

I'll use a `TerminationSignals` object that turns the signal into a Qt `received` signal through the event loop. In the handler I cannot wait for a normal unwind, because a render or a modal dialog may be running deeper in the call stack. Calling `app.quit()` could therefore stall or never be reached in time. So the handler abandons all staged outputs, resets the run folder's pointer so its destructor removes the folder, calls a new `release()` on the guard, and then calls `std::_Exit(128 + signal)`. Calling `_Exit` skips static destructors and atexit handlers, which is the point. To allow this, `run` loses its const, the guard in `main` loses its const, and `runDesktop` takes the guard by reference. `release()` must be idempotent, so it unlocks only if the lock was acquired and then clears the flag.

A test should launch the desktop and wait until its run folder holds the data tree. It then sends SIGTERM, SIGHUP and SIGINT in turn. Each case should end with a normal exit, codes 143, 129 and 130, the run folder gone, and the lock file gone.